Three gaps in the main window need closing, each with tests. First, dropping onto the input box should work. A file dragged from the file manager should open just as "Apri..." opens it, and its sorted result should appear. Dropped text should go in as if typed. Second, the Ordine menu's "Maiuscole e minuscole" and "Elimina doppioni" entries should open submenus offering the available choices. Third, toolbar labels set in a pixel-sized font should fit their panels at any letter spacing. When nothing fits, the smallest size should be 8 pixels, matching the existing 6-point floor.

The toolbar font test currently checks point fonts at three letter spacings: -1, -12 and 20. Pixel fonts get only one case, 40 pixels at spacing -1. So the path where a pixel-sized font is too wide at any size is never exercised. For that case the too-wide branch compares `uno.pointSizeF()` to 6.0. A font the bar derives from a pixel-sized one probably reports no point size, so that comparison would say nothing useful. I want every spacing run for both units. I'll build `punti` and `pixel` together inside the loop and apply the spacing to both. In the too-wide branch, a pixel-sized input converts the result's `pixelSize()` by 0.75 to points. That pins the floor at 8 pixels, the pixel counterpart of 6 points. The bar's sizing code probably needs a look so it honours that floor and keeps the unit the user chose.

In the menu test, the `riga` table describes each menu's entries. The Ordine row already lists "&Maiuscole e minuscole|" and "&Elimina doppioni|". Adding rows named after those two entries asserts they now carry submenus. The case submenu holds "&Come la lingua", "&Maiuscole prima" and "M&inuscole prima". The duplicates submenu holds "&No", "&Identici" and "&Anche con maiuscole e accenti diversi". The duplicates choices line up with the engine's `Doppioni` setting, which the engine tests use as `Doppioni::Identici`. The window code has to build these submenus and probably keep them as exclusive choices tied to the sort options. That wiring still needs checking.

Drag and drop is the user-visible gap. I want the input box to take both a dropped file and dropped text. The alternative is to keep only the widget's default text drop and make users go through the dialog for files. That's needless friction, and a local URL must never be pasted in as literal text. The file case should reuse whatever "Apri..." does, so loading and sorting behave identically rather than through a second path. Text should fall through to the normal editor insertion.

There are edge cases. A drop carrying URLs must be treated as a file even though URL mime data often also carries text. The drop lands on `Txt_Orig()->viewport()`, so that is where the events go, and the window must report `acceptDrops()`. The text drop at position (2,2) lands at the start of the existing text. That gives "d c b a", and the result box should end up empty, as after typing.

The test writes "b a" to a temporary file and checks `acceptDrops()`. It then sends a drag-enter and a drop for a URL payload and then for a text payload. `QTRY_COMPARE` checks the input and result together, "b a|a;b" for the file and "d c b a|" for the text, in case loading runs asynchronously. The test also needs `QMimeData` included.